The tray icon's menu is never actually reachable: it is built but not attached, and on desktops whose tray uses the StatusNotifier protocol the double click that restores the window may never arrive, leaving no reliable way back into the app. Right-clicking the tray icon should open a menu that restores the window, pauses, opens the print history, opens the settings, and quits. Also, long paths in the file list are cut at the end, hiding the file name; they should be shortened in the middle. Shortcut hints should be written the same way everywhere.

Right now `pmnuTray` is created with three actions, `pmniRestore`, `pmniPause` and `pmniClose`, and the comment admits it is attached to the icon in name only: nothing calls `setContextMenu` on `icoTray`, so no mouse action opens it. Restoring the window therefore depends on the tray delivering an activation such as a double click. Trays that speak the StatusNotifier protocol may never send that, and a user who minimised the window to the tray is then stuck. The fix is to hand the menu to `icoTray` through `setContextMenu`, which lets the platform tray show it natively on right click. I prefer that to trying to pop the menu up by hand from an activation signal, because that route would rely on the very signals that are unreliable here.

Once the menu really opens, it is the natural place to reach the history and the settings without first hunting for the window. So I add two actions, History and Settings, placed between separators so that restore and pause stay at the top and quit stays alone at the bottom. Each of them must bring the window back first through `RestoreFromTray` and only then call `ShowHistory` or `btnSetupClick`. Otherwise a dialog could open with its main window hidden, which is awkward for positioning and modality. `RestoreFromTray` probably exists already for `pmniRestoreClick`, but I still need to check that calling it while the window is already visible does no harm, for example that it does not toggle the window or reset its geometry.

Separately, the file grid has word wrap switched off and no horizontal scroll bar, so a long path is elided. The default cuts at the right end, which drops exactly the part the user needs, the file name. Setting `setTextElideMode(Qt::ElideMiddle)` on `tblFiles` keeps both the start of the path and the file name visible. This applies to every column, but the paths are the only cells long enough for eliding to matter.

For the shortcut text, the file menu currently writes "História…\tCtrl+H". The tab makes Qt show the key in the menu's shortcut column, while the tooltip on `btnHistory` says "(Ctrl+H)". The change is to write it in the same style as the menu's first item, "(Ctrl-H)", in both the menu item and the tooltip. I still need a look at that first item's text to confirm it really uses this form. The binding itself stays with the window-level `QShortcut`, so only the label changes and the key still works as before.

Tests should pin down that `icoTray->contextMenu()` returns `pmnuTray` and that the menu contains the five actions in order, with the separators where expected. They should check that triggering the tray History or Settings action on a hidden window leaves the window visible and opens the matching dialog, and that `tblFiles->textElideMode()` is `Qt::ElideMiddle`.